Changing an offer's state back to "V řešení" (state 0) from the offers list does not behave like the other states. It should work the same way: the list shows "V řešení", and the states file records 0 for that offer while leaving the other rows alone.

The existing test moves the offer in row 2 to state 1 and checks two things: the list shows "Vyhráno", and the states file gets "5|1|1" while the other rows keep their 0. It never goes back to 0. State 0 is the starting "V řešení", so the code probably treats it as "no state" or "nothing to change" somewhere, for example by refusing it in ZmenStav or by dropping or skipping the offer's line when the file is written. I need to check ZmenStav and the writer of kStavyNabidek. Whatever the fix, 0 must be an ordinary value there, with no special branch.

The test extends the same scenario. After the change to 1, ZmenStav(2, 0) must succeed and the row must show "V řešení". The file must now read "5|1|0", with "0|21|0" and "12|2|0" unchanged and the line order kept. soucet() must stay 1300.5, which shows that a state change does not touch the prices.